When a parameter is set with render --set, a bare number is ambiguous: a value from 0 to 1 could be the raw normalized value or what the plug-in displays, so "gain=0.5" might land on the wrong value with no warning. I want a plain VALUE always read as the displayed value, with or without its unit or as a named step. A raw 0–1 value should be asked for explicitly as raw:V (for example ratio=raw:0.25), both for single settings and inside automation points. The help text for --set must describe this.

Right now the help for --set says VALUE is either a raw value from 0 to 1 or what the plug-in displays. For many parameters, such as a gain in dB, a threshold or a ratio, those two readings overlap. A number like 0.25 could mean either one, and the user can't tell which was picked. The cleaner rule is that a plain value always means what the plug-in displays. The normalized value is reached only through an explicit raw: prefix. That prefix goes on each point of an automation list too, so "ratio=raw:0.25" and "NAME=raw:0.1@0,raw:0.9@2" both read clearly. I'm changing the help wording to say this. I'm keeping the rest of the text as it is: NAME or INDEX, the automation syntax with seconds or beats, linear ramps, and the csv column.

The parsing itself lives outside this file, probably in the plughost code that resolves settings. There, a value that starts with raw: has to be stripped and checked to lie between 0 and 1. Everything else has to go through the display-value path. I still need to check whether numbers without units were sent to the raw path because they fell inside 0 to 1. While there, I'm moving the Levenshtein editDistance out of this file into the plughost namespace. unknownCommand then calls plughost::editDistance and keeps its same threshold: best starts at 3, and the distance must also be smaller than the length of the command name. Sharing it probably lets the settings code suggest the nearest parameter name or named step when a word doesn't match. Keeping one copy beats duplicating it.

Tests should pin down several things. A bare 0.5 on a dB parameter resolves as 0.5 dB, not as a normalized value. raw:0.25 sets the normalized value exactly. raw: with a value outside 0–1, or with no number, is rejected with a clear message. Automation points accept raw: per point. editDistance still gives the same results, and "rendr" still suggests render.